The test helper that runs a program and collects its output leaks the stdout pipe when creating the stderr pipe fails. It also takes its argument list by value. Tests now call it many times in loops, so a failed run should leave no file descriptors open. Callers should be able to pass a list without it being copied.

Today RunProgram checks both pipe2 calls in a single condition. If the first pipe opens and the second fails, it returns an empty ProgramRun with out[0] and out[1] still open. The function takes the vector by value because it needs mutable strings: argv is built from a.data() on each element. The simplest fix keeps a by-value signature and only adds cleanup. I would rather take a const reference and make the mutable copy inside, once both pipes exist. That way the failure paths copy nothing, and the copy sits beside the argv it feeds.

I split the check in two. The first failure has nothing to close. The second closes both ends of the first pipe before returning. Callers such as the new export-failure test build a braced list inline, which binds fine to a const reference. A leak check is awkward to test directly, so I would mainly make sure the existing runs still report status and stderr unchanged.